The course-choice import benchmarks only time the demo school. Nobody can tell how the import check and the store behave for a large school, or whether they cost far more than the database work they cannot avoid. I want both steps measured on the generated schools of 1,500, 5,000 and 20,000 pupils. The import file should have one row per pupil, and each timing should run against a plain-SQL limit in the same run, so a regression in scaling shows up as a growing ratio. These timings should leave the planning file's stored choices as they were.

Today this benchmark file times the import rules and the backup copy only on the small demo planning file. The header comment lists those cases, and none of them reaches thousands of pupils. The project already has generated schools, reached through SharedScaleSchool and ScaleSizes, and a timer that runs the measured path against a limit, AgainstLimit with Path, Limit and Untimed. The backup reader now has a scaled case built that way, so the course-choice import should get one too.

I need an import file that exists per school size. I build it once and cache it in a static map keyed by pupil count. For each pupil I take the visible courses of its ASDJahrgang, computed once per year group, and pick three consecutive ones starting at ID modulo the count. That keeps the rows deterministic and spreads the choices. Pupils whose year group has fewer than three courses are skipped, so the row count can be lower than the pupil count. I report it as a counter rather than assume it. The lines go through LeseKWImportZeilen, the real reader, so the check sees what the window sees. I also copy KursWahlen into a side table, BenchKW, so the store benchmark can restore the stored choices afterwards. The task dialog answerer is set to always return 1, because the import path may ask questions.

For the check, the path runs one TKWImportPruefung over all rows with a shared set of pupils already named, as the window does. A fresh check per row would hide any per-run caching, and the new test about one entry meeting two year groups in one run suggests the check does keep such state. The rows are copied and detached outside the timing, because Pruefe writes into them. The limit is the single SELECT over the stored choices that the check must compare against. It is the least any check could do, so it works as a floor.

For the store, every row has to pass. Otherwise the path stores a varying subset and the comparison means nothing. So before each iteration I empty KursWahlen, reload the list, and run the check untimed. The path is SpeichereKWImportZeilen with the real ProgressWindowAnzeige, because the window's cost is part of what users wait for. The limit is one prepared INSERT in a transaction, binding the same seventeen columns from dicSchueler and the row's KursIDs. Negative IDs are clamped to zero. After the inserts comes one SELECT of every column, because the store also reads the choices back. The table is cleared between the path and the limit, so both insert into an empty table. At the end the original rows are copied back from BenchKW.

Edge cases matter. KursWahlenCompareID is reset and the course and choice lists are reloaded on each access to the shared school, because the other benchmarks in the same binary may have changed that global state. If the reload fails, the run aborts rather than timing an empty list. The SELECT in the check's limit sums columns only so the optimiser keeps the loop.

This needs the scale header and the progress window header included, and the file comment extended to describe both cases and their limits. No test depends on this code. What I would check is that "importierbar" equals "Zeilen" in the store setup, that "gespeichert" matches the row count, and that KursWahlen holds the same rows after the benchmarks as before.